The schema benchmark's figure for climbing an old library is not realistic enough, and it says too little. It builds an old library but never gives it a music folder in the settings, as a real old library would have. It prints only one total time, so there is no way to see what the location-key steps 49 to 54 cost on their own. Those steps are what a user's upgrade pays for. The bench should time them separately, both with and without the music folder set, and it must not touch the user's own settings while it does this.

Today the bench opens a fresh database and climbs it to currentVersion. It then builds one old library with fillOldLibrary and climbs it from 0 to the current version with runLadder. The progress callback it passes is empty. It prints the build time, the total climb time, and the time per 10,000 albums. No music folder is set during that climb. That matters for step 49, which takes the library's anchors from the setting. When the setting is missing, every artist folder probably gets an anchor of its own, so the run measures a case that a real old library rarely hits. The key-rewriting code elsewhere now looks up paths by place (the Places class and the temp loc_map table), and I want a number that shows what that buys.

For a per-step breakdown I'd rather not add timing hooks inside the ladder. runLadder already calls the progress function, and I expect it calls it with each step's description when that step begins. So I add a small StepClock. It maps each Step's description to its version. Each time a progress text matches a description, it closes the running step and opens the next one. Any text that matches no description is a step's own progress message, and the clock ignores it. After runLadder returns I have to call stop() by hand, or the last step never gets closed. I accumulate into a QHash<int, double>, so a version that shows up twice adds up rather than being overwritten. Versions with no entry read as 0. If two steps ever share a description, the later one wins the mapping; I should check that the descriptions are unique.

The old-library run turns into a loop over withSetting true and false. Each pass gets its own database file ("old" and "old-unset") and its own label. Before climbing, I write library/folders as {"/music"} through quenlet::Settings, or I remove the key for the unset pass. After the climb I sum steps 49 through 54, list each step's time, and count the rows in the anchor table. The point is that the output shows one anchor against thousands. I still need to confirm that queryNumber takes a default of -1 in the form I'm calling it with. I switch the arg calls to the multi-string form so the label can come first.

Writing settings is the risky part, because the bench must not overwrite the user's real library/folders. So the QTemporaryDir is created first. Then XDG_CONFIG_HOME and XDG_DATA_HOME are pointed inside it, and only after that is QCoreApplication constructed. Finally the application name is set to bench_schema. On Linux this keeps both the settings and the data out of the user's files. I should check that Settings resolves its path through QSettings or QStandardPaths, so that it follows these variables. The old line that declared dir later in main goes away, since dir now comes first. The database files already live in the same dir.

Edge cases: if the ladder's first progress text is not a step description, m_current stays 0 and nothing is counted until a real step starts. A very small albums value is already clamped to at least 1 by qMax, so the per-10,000 division stays safe.

There is no unit test for this. A useful sanity check is to run it and confirm three things. The set pass should report exactly one anchor, and the unset pass many. The per-step times should sum to no more than the total climb time. The new-library line should print as before.